The command-line entry point reaches the operating system in two ways: free functions for the terminal checks, and a separate report-system object for the report path. Tests can stub the second but not the first, so the "not a terminal" paths cannot be exercised with a fake. Errors in report options are also worked out by picking apart the parser's message text, which is fragile.

I want the entry point to take one injected platform for everything system-facing. Bad report options should still get a single line on standard error and exit status 2. Other parse failures should still print the help text. A value given to a flag, such as `--json=maybe` or `--json=false`, must be refused with "--json takes no value".

Today `run_entry` takes the interface callback and an optional `ReportSystem` pointer, and falls back to `real_report_system()` when it is null. After a TUI failure it asks `measure::output_is_terminal()` directly. That leaves a second route to the system that a test cannot replace. On a `CLI::ParseError` it passes `e.what()` to `report_flag_error`, which decides whether the error belongs to the report. That is string matching on another library's wording. If it matches, the code prints the line and returns 2. Otherwise it prints the help and returns `e.get_exit_code()`.

I'll have `run_entry` take a `measure::Platform&` ahead of the callback and use it both for `run_report_command` and for the terminal check. `main` and the tests will then share one object, and the tests can set `signal_at` on their fake platform. For errors, I'd rather let CLI11 do the reporting. I'll install a `failure_message` that gives "quorvane: " plus the message when the error concerns report options, and the help text otherwise. `application.exit` then prints it, and I'll override its code to 2 for report errors. The range and set checks move into the option definitions, so the expected messages become CLI11's own, for example "--samples: Value 0 not in range [1 - 1000000]". The tests need updating to match.

Flags given a value are the awkward case. CLI11 probably reads `--json=false` as turning the flag off rather than as an error. So I'll scan argv for that shape before parsing and refuse it with status 2. The scan probably has to stop at "--", because anything after it is not an option and should end up reported as an unknown argument. The tests should pin down these cases: every `--json=` form including an empty value, "--" followed by `--json`, a duplicate `--method` value still getting its own message, and exit status 2 for every bad report option.